The field exchange between dialog edits and settings handles integers, floats and strings, but it has no way to carry a frame rate. Broadcast rates such as 29.97 (exactly 30000/1001) therefore cannot be typed or kept exactly. The exchange should show a stored rate in the edit as a fraction like "30000/1001". On save it should accept a whole number, a decimal or a fraction, and tolerate surrounding spaces. Malformed input such as "29..97" or "25/0" should be refused with a prompt that gives examples. Otherwise videos come out at slightly wrong rates.

Today the test fixture for the field exchange covers float, int, QString and radio fields. The exchange class has Text overloads for those types but none for a frame rate. The page's rate edit only takes digits, so a rate can only be whole. To have something to exchange, the rate has to become a rational value rather than an int or float. A float cannot hold 30000/1001 exactly, and the encoder wants the exact fraction; the page job test probably checks it with av_cmp_q. So I'll give the exchange a Text overload for FrameRate.

On load, the overload writes the rate's text through FrameRateText. For 30000/1001 I expect the edit to read "30000/1001". On save, it trims the text and hands it to ParseFrameRate, which returns an optional. When that comes back empty, the overload fails with a new FrameRatePrompt. The wording is "Please enter a frame rate such as 25, 29.97 or 30000/1001." because it names all three accepted forms. Like the other overloads, it returns early when Skipping(), so an earlier bad field still stops the transfer. I'm leaving range checks out of this overload because the parser owns validity. I should still check that ParseFrameRate rejects a zero denominator and repeated dots.

Other changes follow from this. The page's rate edit needs a validator that lets through digits, dots and slashes instead of DigitsOnly. The header needs to include the FrameRate header and declare the prompt and the overload, with a comment listing the three forms.

In the test I add rateEdit and a rate field defaulting to {30000, 1001} to the fixture. The load check is that the edit reads "30000/1001". For save, I type " 59.94 " with spaces around it and expect FrameRate(60000, 1001). That pins down three things: trimming, the 1001 denominator for decimal broadcast rates, and equality on FrameRate. The bad-field table gets two new cases, "29..97" and "25/0". Both must show the frame-rate prompt and leave the value untouched.